The store tests do more setup than they need. The PostgreSQL password test writes its password file by hand: it opens the file, restricts it to the owner, then writes and closes it, all inline. The check that several instances starting at once on an empty database all migrate is a separate test on its own fresh database, apart from the test of concurrent writers. I want the password file written in one owner-only step, and one test that lets concurrent instances build the schema and then checks that concurrent writers lose no count. Coverage should stay the same for both backends with less repeated work.

The password test builds a fresh PostgreSQL database, then writes either a real pgpass line or a dummy "guess" line. It opens a QFile, calls setPermissions with owner read and write, writes the bytes and closes the file. Permissions matter because libpq reads a password file only when no one else may. The same open, restrict, write and close steps probably recur wherever the tests need a secret on disk, so I want one helper that does this and returns a bool the test can put in QVERIFY. The comment about libpq stays, and so do the pgpass line format and the PGPASSFILE handling.

concurrentMigration and writersQueue each call freshLocation for every backend. The first starts three Store instances through concurrently, and each opens and migrates; it then checks that all three succeeded. The second starts on a fresh location and opens a setup Connection. Both begin from an empty location, so I can merge them. The three concurrent migrations run first, and the writer checks then run on the schema those instances built. That drops one fresh database per backend. It is also closer to real use, because when servers start together one builds the schema, the others find it built, and all write through it. I prefer this to keeping two tests that each set up from scratch.

The merged test is concurrentInstances, with its _data still calling backends(). The comment has to state both claims: one instance builds the schema and the others find it built, and what a writing transaction reads stays true until it commits, so no count is lost. The atomic counter and the check that migrated is 3 carry over unchanged. If migration fails, the test stops before any writer runs, which makes the failure easy to read. The writer part must not rely on anything that was set up only in the old writersQueue and that the migration step now changes. I still need to check that the setup connection behaves the same on a schema that is already there.

The test should confirm that all three instances migrate on both PostgreSQL and SQLite and that the writer counts still add up afterwards. For the password test, it should confirm that a connection succeeds through PGPASSFILE and through a password file named in the URL, and that the "guess" file still leads to the expected error.